When the builder combines a gate's children, it only needs diagram sizes to decide the order, yet it pays for the full size count each time. That count is called once per child when at least three are alive, and again after every merge. A cheaper count is wanted that still gives the exact number of reachable nodes in normal use. It must stay correct across repeated calls, and whatever the node value cells last held (counters, slot numbers, probabilities).

Today `_BuildDiagramOfVariable` calls `ComputeSizeOfDiagram` on every cell it folds while `alive >= 3`, and again on each merged result. That measure goes through a visitor and, as I understand it, needs two walks over the diagram. For ordering, one walk is enough if I can mark visited nodes without a second pass to clear the marks. I want a separate `EstimateSizeOfDiagram` on the manager and leave `ComputeSizeOfDiagram` as it is for callers that need it.

The marking uses the node's int value cell. Each call takes a new stamp from a 21-bit counter `_sizeStamp`, which the constructor has to set to 0. The stamp is put inside a signalling NaN pattern, with a fixed bit so the payload is never zero. Counters and slot numbers are far smaller, and arithmetic only makes quiet NaNs, so a left-over value cannot pass for the current stamp. Because each call has its own stamp, there is nothing to clear. The catch is wraparound: a node that still holds the stamp from exactly 2^21 calls earlier would be skipped, and the count would come out low. That is tolerable when the number only orders merges, and the header comment should say so plainly. The walk is iterative on `_stack` under a guard and pushes else-sons. The zero and one leaves are counted once each. A null root gives 0 and a leaf root gives 1.

The test should check that the result equals `CountReachable` for both f and its cutset diagram. It should call twice in a row, to show the second walk is not fooled by the first walk's marks. It should call again after the probability methods have written doubles into the cells. It should also check that nullptr gives 0.